When a replay or a screenshot is given a name holding control characters, such as a newline, a carriage return, a bell, an ESC sequence or the C1 CSI byte, the program copies that name into its messages byte for byte. The odd name can then clear or recolour the terminal, or break one message into what look like several, which would let it forge a line. Every message that names a replay or a screenshot should show those characters as '?', the same way the command line's refusals already do. Each outcome should still print exactly one line.

Today the replay path in the program's entry code prints its refusals with fprintf and bare %s: when the replay fails to load, when the screenshot path is unusable, and when no directory can play the replay. In each case the file name and the error go to stderr untouched. A name like "x", then ESC "[2J", newline, CR, BEL, then the UTF-8 bytes C2 9B, then "31m", would clear the screen and split the message. The command line's own refusals already mask such characters as '?', so this path has simply fallen out of step with them.

The fix I want is to build each message as one whole string and pass the whole line through the same helper, PrintableLine, before printing it with "%s\n". I could mask only the name, but the error text and place.Account may themselves echo the path back, so filtering the full line is the more robust choice. The trailing newline stays outside the filter, so the one real line break survives and nothing else breaks the line. I should also check whether a successful playback prints the replay's name anywhere, probably to stdout. The "played" case expects exactly one line too, so that print needs the same treatment if it names the file.

To test this, RunProgramIn has to keep stdout as well as stderr. Today it sends stdout to /dev/null. I'll send it to a file in the temp directory, flush it in the child next to stderr, and read it back into a new Output field on ProgramRun. The test then looks at Errors and Output together, so it doesn't depend on which stream each message uses.

The test builds one odd name and sets up every way it can reach a message. It copies a replay into the replays folder under that name. It makes a folder with that name that holds a replays/r.replay but no sheet, which should give kPlaybackNotHere. It makes a directory named after it plus ".png", so the screenshot check refuses it. It also covers a plain not-found replay, both headless and for the window, and both should give kPlaybackRefused. The played case should exit 0.

For every case the test checks the status, and then checks that the masked text "x?[2J????31m" appears. That string shows one '?' per control byte: ESC, then LF, CR, BEL, and the C1 CSI counted once, which means the helper has to treat C2 9B as a single character. The test then walks every byte. It fails on anything below 0x20 other than newline, on 0x7F, and on C2 followed by a byte under 0xA0. It counts newlines and expects exactly one, so no message can be split and no stray second line slips in.

One edge I need to watch is the non-headless not-found case. It must refuse before it ever tries to open a window, or the test could hang. The alarm(20) in the child guards against that, and ASSERT_TRUE(run.Exited) would catch it. Another is the golden replay run from inside oddFolder. It depends on FindReplayPlace not finding a sheet there, so the account text should probably name that folder, which gives the name a real path into that message.